When the picture frame is placed on an output other than the one the surface currently sits on, the surface comes up with the wrong scale. This shows on setups that mix scale factors across outputs. The frame surface should take on the target output's position and scale at placement time, so it renders sharply and at the right size on that output.

Right now PlaceOverFrame stores the margins and size as properties on the window, calls setScreen(screen), and then only resizes m_view to place.size. Resizing leaves the view's position wherever it was before, possibly on a different output. Qt moves a top-level window to whichever screen its geometry lies on, and the scale follows that screen. So the stale position can pull the surface back to the old output, or give it the old output's scale, even though setScreen named the new one.

I will give m_view a full geometry instead of just a size. The top-left is the target screen's geometry top-left offset by place.margins left and top, and the size is place.size. The geometry then agrees with setScreen and with the stored margins and size. I keep the setScreen call and the properties as they are. A test should move the frame between two outputs with different scale factors and check that the view's screen and device pixel ratio match the target output. A second check: on a single output, the view's position equals the screen origin plus the margins.